kmeans-plot does not recognise "--help" or "--version". Today such an argument is taken as an ordinary argument instead of being answered. It should instead print the usage summary or the version on standard output and exit with status 0, without reading anything else on the command line. The main kmeans program should answer both the same way, so the tools behave alike.

Today parse_plot_args walks every argument as a data file, a "+" centre file or switch text. A lone "--help" therefore gets read like any other argument instead of being answered. I want the plot arguments to carry the same question that the main command line now records. So PlotArgs gets a Question field, filled from the shared question_asked helper, and the parser returns at once when a question is asked, leaving every other field at its default. Reusing the helper, rather than adding a separate check in the plot parser, keeps the rule identical across the tools: the argument must match "--help" or "--version" exactly, and the first one found decides.

The header now has to include cli/command_line.h, and the comment on the parser must state the new rule. The caller answers on stdout with status 0. A test should pin down three things: "--help" placed after other arguments still wins, the first of "--version --help" is the one answered, and text like "--helpx" is not taken as a question.